The helper that lists the catalogue's cascade paths (one per series) whose drive a given controller runs is private to the project-file test. Other controller system tests need the same list. It should live in the shared test base so every controller test can reach it and the query isn't duplicated.

Right now pathsOn sits in an anonymous namespace in the project-file test's source. It queries the Controller to Drive table for the drive names tied to a controller. It then walks CascadeWalker over the product catalogue's controllerPaths and keeps those whose drive is in that list. Because the function has internal linkage, any other test deriving from ControllerSystemTest would have to copy it. Copies of a SQL query drift apart.

I'll make it a static protected member of ControllerSystemTest, since it uses no fixture state, and keep its comment. Its body moves unchanged into ControllerSystemTest.cpp, which now includes CatalogueDatabases.h. The project-file test drops that include and its local copy. It is worth checking that the project-file test builds without the include, as it may still call CatalogueDatabases directly. Behaviour stays the same, so the existing project-file tests should keep passing as they are.